The BMP test helper that builds a small 2x2 bitmap in memory triggers a bogus out-of-bounds warning under GCC 12 when it appends the pixel rows after the header. Builds with warnings as errors fail for this reason. The helper should build the same bytes without tripping the warning.

Today `bmp_2x2` fills in a fixed-size header, writing fields such as the bit depth at offsets 28–29 and the compression value at offset 30 through `put_u32`. It then appends the caller's `rows` with `file.insert(file.end(), ...)`. The header appears to be 54 bytes, since the rows are meant to start there. GCC 12's flow analysis seems to misjudge the insert-at-end path on the vector and warns about a bound the code never crosses. The code is correct, but the warning breaks strict builds.

I would rather not add a pragma or turn the warning off for the whole target. Instead I'll resize the vector to 54 plus `rows.size()` and copy the rows into place from offset 54 with `std::copy`. That needs `<algorithm>`. The bytes come out the same as before, so the existing tests keep their meaning. An empty `rows` still works, because the resize to 54 changes nothing. I'll add a short comment so nobody changes it back to an insert.